The soak run reports memory only at the start and at the end. From two numbers I cannot tell a leak, which keeps growing, from a store that grows for a while and then levels off. I want the report to show the memory at regular points during the run so the trend is visible. The soak also sets up the window against the simulated controller in its own way: it picks the baud rate by list position, while the other window tests pick it by text. It should use the same setup as those tests.

Today the soak registers the simulator's port on `Form4()` and calls `Select(form, "ComboBox_BAUDRATE_", 4)`, which picks the baud rate by index. The other window tests and tools pick the entry whose text is "115200". They are now moving to one shared `ConnectDialogTo(form, portPath)` from `window_on_sim.h`, so I'll use it here as well. The helper probably adds the port and chooses the rate, but I still need to check that it chooses the same rate the soak used before. `Select` stays, because `ComboBox_FREQ_` still uses it.

For memory, the soak reads `ResidentMb()` before the wait and after `connect->click()`, and nothing in between. I'll add a `QTimer` that fires every five minutes during the `QTest::qWait` and appends `ResidentMb()` to a list. I stop it together with the stall probe, then print the list on one line, "memory every 5 min … MB", next to the start and end figures. A single timer on the same event loop is simpler than a second thread. Its callback runs on the window thread, so it could add to the measured stall. `ResidentMb()` is probably cheap enough that this does not matter.

Edge cases: a run shorter than five minutes produces no samples and prints the "memory every 5 min" line with no figures before "MB", which is acceptable. Samples are taken on wall time, so the last one can land just before the end reading. I'll also note beside the cycle and log-line printout that the first answered cycle writes only the header and each later cycle writes one data line. That lets a reader compare the two counts. To check the result, a run of a little over five minutes should print exactly one sample, and the line counts should still match the cycles answered.